Picture ownership in the stitch tool still moves through raw pointers: the host setters take a bare CPicture*, and crop results are released by hand. Ownership should be clear from the call itself, so that a new picture handed to the host can neither leak nor be freed twice.

Right now CropMerged builds the cropped picture from NewPictureLike's result wrapped in a unique_ptr. It clears the work picture with SetStitchWork(nullptr) and hands the crop over with SetPicture(p.release()). The host then has to call reset on a raw pointer. The StitchHost setters now take unique_ptr, and the document's raw-pointer SetPicture overload goes away. So this function has to move the crop in with std::move(p) and clear the work picture with an empty value. NewPictureLike probably returns a unique_ptr already, so I can just assign the result. I'll keep it as a move rather than a release, so the interface says outright that the host now owns it.

The early returns stay as they are. On a failed CopyTo, p is still owned locally and is freed when it goes out of scope. One thing to keep: the stitch work is cleared before the copy. NormaliseLayout and RestoreLayout need the same treatment, and the test host's overrides must match the new signatures. A test should show that after a crop the host holds a picture of the cropped width and height, and that a failed crop leaves nothing leaked.